When a CUE sheet's track titles begin with their track numbers, as in "01 Alpha", "2. Beta" or "3 - Gamma", the imported titles keep those numbers. Playlists and pasted or text lists already drop them. A CUE sheet should give the same clean titles, so that entries read the same whatever the source.

Today ReadPlaylist collects the track titles, runs them through WithoutTrackNumbers, and writes the results back into list.tracks before it takes the shared artist. ReadCueSheet copies each CueTrack's track into imported.tracks and never applies that rule. So "01 Alpha" stays "01 Alpha" when it comes from a CUE sheet, but loses the number when it comes from a playlist. I don't want a second copy of that loop in the CUE reader. Instead I'll move it into a shared DropTrackNumbers(QVector<ImportedTrack>&) next to the ImportedTracks helpers. ReadPlaylist will call it in place of its inline loop and drop its pasted_titles include. ReadCueSheet will call it once the tracks are collected.

WithoutTrackNumbers only drops numbers that count up or that match the line's place. That is the right caution for a CUE sheet too, where a title like "99 Luftballons" must survive. The test should load a CUE sheet whose titles carry numbers in several styles ("01 ", "2. ", "3 - ") and check that the titles come out as Alpha, Beta, Gamma.